The copy-assignment, reset and XML-reading code for the images attached to edge bands, sheet bars and extra components is written out by hand in each of those classes. Each copy has to be kept right on its own, which invites drift. The wanted outcome is one shared set of helpers for these operations, used by every class, with behaviour unchanged, including how an empty images element affects the filled flag.

Today t_edge_band::operator= copies other.images with copy_embedded_files into a temporary first, then frees its own array and sets num_images to zero if the copy came back null. Copying before deleting keeps self-referencing sources correct. reset() deletes the array, nulls it and zeroes the count. read_xml looks for an "images" child. If there is one, it replaces the array, and it returns before setting is_filled when no image was read. If there is no "images" child, the old array is kept and is_filled is set. t_sheet_bar and t_extra_component repeat the same blocks, so I am pulling them into assign_embedded_files, clear_embedded_files and read_images_xml next to the other embedded-file routines.

The tricky case is the return value of read_images_xml. It must be true when the child is missing and false only when a present "images" element yields zero files. Then the edge band and extra component keep their "leave unfilled" early return, and the sheet bar can ignore the result. Tests should cover three cases: self-assignment, a missing images child keeping the old array and setting is_filled, and an empty images element leaving is_filled at 0.